A computed column built from Int, Fix or Abs applied to a date, such as Int(#2003/11/22 18:00#), is not typed as a Date today. It should keep the Date type when its argument is a date, so truncating a timestamp still gives a date column. A real argument should still give a real.

Today the function table lists Int, Fix and Abs with only their name, argument bounds, null behaviour and implementation. The typing code for a call returns typeOfSubtype of the entry, whatever the argument is. So a date going into these functions comes out typed as a plain number, even though the value is still a day count. What I want is a per-entry flag in FunctionEntry, keepsDate. The typing code checks it and, when the first argument types as Date, types the call as Date. I'm not adding a special case keyed on the function name, because a flag keeps the rule in the table where the other per-function traits live.

In the table I spell out the defaults ahead of the flag, which is positional (false, 0, false, false, then true). Sgn, Sqr and Exp stay as they are. Tests should pin two cases. Int of a timestamp gives the day 37947 as a Date. Fix(CDate(-1.5)) gives -1 as a Date, since before 1899/12/30 the time is the fraction after the day. A third test should check that Int(2.5) stays a Double.